The tests launch ffmpeg, ffprobe and helper child processes through bare QProcess objects, each set up separately in every test file. Every process a test spawns should instead be started in one shared way, so child processes behave consistently across the suite, including under sanitizer builds.

In this decoder test, RunToolText builds a plain QProcess, starts the program, waits up to 120000 ms, and counts the run as good only on a normal exit with code 0. The same pattern appears in the media info, options, suite mutex, encoder and shared clip helpers, each making its own QProcess. That means any setup a tool process needs has to be repeated everywhere. I'll have every test create a ToolProcess from tests/common/tool_process.h instead. What ToolProcess sets up beyond QProcess is decided in that header, probably something the sanitizer builds need.

I'm not changing the calls. The code still uses start, waitForFinished, exitStatus compared against QProcess::NormalExit, exitCode, readAllStandardError, readLine and setProcessEnvironment. So ToolProcess should probably derive from QProcess, and its header has to pull in QProcess, since this file stops including it directly. A test of this file only needs to show that the ffprobe comparisons still pass with their checks unchanged.